Three small annoyances in the ABC tune editor. When I press Ok, blanks and tabs left at the ends of lines, whether I typed them or they were already in the file, are stored with the tune. They should be dropped, and a line holding only blanks should become empty. Other tunes in the file must stay byte for byte as they were. When the editor loses focus, the selection should stay visible in a fixed colour. The editor should also draw a thin vertical line marking the right edge of the text area.

Today the editor is a QPlainTextEdit subclass, TAbcTextEdit, that only overrides keyPressEvent. Enter keeps the line's indent and Tab types one blank. OnValidEdit hands the document straight to target_->EndEdit and then calls EndEditing, so whatever blanks sit at line ends reach the browser untouched. SetColours only sets Base and Text in the palette. The Highlight roles come from the platform, which is why the selection fades or changes colour once focus leaves the editor.

For trimming, I'd rather change the document itself than clean up the string on the way to the browser. That way the text the user sees, the text stored and the text saved all agree, and the ParseTextChanged path sees the same content. A private TrimTrailingBlanks walks the blocks and finds how many trailing spaces or tabs each one has. It removes that range with a single QTextCursor inside one beginEditBlock/endEditBlock, so the whole cleanup is one undo step. Lines with nothing to trim are skipped. Because only characters inside a block are removed, block boundaries stay put and iterating with block.next() remains valid. I call it at the top of OnValidEdit, after the editing_ check. One consequence: if EndEdit refuses the text, the edit continues with the trimmed text. That seems acceptable, and I'll note it in the header comment on OnValidEdit.

For the selection, SetColours can set Highlight to a fixed colour. The same palette applies to the Active and Inactive groups, so the selection keeps its colour without focus. I want the system colour kClActiveCaption in the colour header. WinColorToQColor returns an invalid colour for system colours without a palette counterpart, so I still need to confirm it maps this one. Since that caption colour is light, I set HighlightedText to the Text colour so selected text keeps the editor's text colour.

For the right edge, I override paintEvent. It lets the base class paint first, then draws a one-pixel line in a silver constant across the viewport's height. The x position comes from contentOffset().x(), plus documentMargin(), plus kRightEdge times the advance of a blank in the editor font, measured with QFontMetricsF. Using contentOffset means the line scrolls sideways with the text. When the computed x falls outside the viewport, nothing is drawn. kRightEdge becomes a public constant on TEditEcr, and RightEdgeX stays public on the editor so a test could check the position.

The test that matters most is on trimming and must pin down scope. It should open a file with CRLF line ends whose tunes carry trailing blanks and tabs, including a line of blanks between tunes. It then edits the middle tune, appending text that ends in blanks, and presses Ok. The shown tune should have no trailing blanks on any line, including ones that were stored before the edit. After saving, the untouched tunes must be written back exactly as they were on disk. The edited tune goes to the file's end, trimmed, with CRLF endings.